When a key or the whole keyboard fades, the labels should fade from their cached pictures. Today the cache leaves a label with an opacity effect alone: it draws no picture for it, so the fade paints every label afresh, and whole-keyboard fades cost far more than they need to. A faded label must still look exactly as the toolkit would render it at that opacity.

The cache's drawPending() skips any label that cacheable() rejects. A label that has a graphics effect is rejected, so once a LayerFade is put on a label, no picture of it is drawn. I want the cache to draw the picture while looking past the effect: pass IgnoringEffect to cacheable(), and turn each enabled effect off around draw() so the picture shows the bare label. The fade then puts that picture down at its own opacity. Creating a LayerFade on a label should also ask the cache to draw that label before the next repaint. A single key fading as it answers a keystroke gains nothing from this, so I only draw early when many labels ask at the same moment, fewestDrawnSoon of them. The benchmark has to let the window settle longer first, so its labels' pictures exist, as they would by the end of a game.

The test has to show that a fading label is drawn the same with the cache on and off. I place the label away from the window's corner so a wrong offset would show, sweep across it, and wait until pictureOf() has a picture. Then I fade it at 0.5 and at 0.15 and compare the window before and after another sweep.